Today the brisa player can only be driven from the keyboard. When it is controlled over a command channel, a client cannot set an absolute volume, and the player does not report that it sends DSD. A controller needs both to show correct state and to act on it, so the brisa parts should offer both.

Right now the brisa player_parts give prepare_file, volume_db (through shown_volume, which reads get_volume on the run's modulators), end_of_stream and on_key. Volume can only be changed by stepping with keys. The shared player now has a control channel: poll_keys hands off to control_session_step when p.channel is set. That path probably wants to set a volume directly and to know whether the player sends DSD. So brisa has to fill in those two hooks. The simplest way is a small set_volume_db that writes through set_volume on the same modulators that shown_volume reads. I would rather do that than fake the change as a series of key presses, which would be clumsy and would depend on the step size.

The range check matters. Any value above 0 dB, or below -kMaxAttenuationDb, gets false and leaves the volume alone. Both ends are inclusive and valid. Brisa sets sends_dsd to true. I still need to check that the player_parts struct declares both fields and that the other players leave them at their defaults. A test should cover a few cases. Setting 0 and -kMaxAttenuationDb must be accepted and must show up in volume_db. Setting 1 and -kMaxAttenuationDb-1 must be refused, with the volume unchanged.